When a report or summary line is wider than its list, the list shows a horizontal scroll bar. That bar takes the room of a report row, and in the small summary list it can push the second line out of view. Long lines should simply be cut at the list's edge, with no horizontal bar. Both summary lines should stay visible without vertical scrolling.

Every report list is built in PlaceList. That function gives it a fixed-row delegate of kReportRowHeight, uniform item sizes, and Qt::ElideNone, so a line that is too wide is cut rather than shortened with "...". The scroll bar policy is left at the default, though. So when a line such as a huge "Total amount stripped" figure or a long negative reflux value is wider than the viewport, Qt adds a horizontal scroll bar. That bar uses up vertical space, and in the small ListBox2 it probably hides the second summary line or brings in a vertical bar too. Eliding would go against the cut-at-edge behaviour the comment asks for. Widening the lists would break the fixed layout. Switching the horizontal bar off in PlaceList with Qt::ScrollBarAlwaysOff fixes every list in one place, and the comment should say so.

The test fills ListBox2 with two summary lines, one of them a very long number. It fills ListBox1 with an empty line and a long line. It then shows the form and waits until it is exposed, because scroll bar visibility only means something once the widget is shown. The test checks that neither list shows a horizontal bar. It also checks that ListBox2 has no vertical bar and that its viewport is at least two 13-pixel rows high, so both summary lines stay in view. SCOPED_TRACE names the list when a check fails. The test needs the QScrollBar include.